A screen-reader user who asks "where am I" on the round's button hears too little today. After the deal it gives only the five cards and the hand's name. After a mark it gives only that one card's news. It never states the stake or the balance until a draw is won, and before the first deal it says nothing useful at all. The focused button should describe the whole table at every moment: the game's start, the cards with their marks, the hand, the bet, the win and the balance. Help examples and the Stats and Payoff values also need spoken descriptions.

At present the spoken texts are built one event at a time. `dealt` joins the five card names and adds the hand's name when there is one. `drawn` joins the cards, adds the hand's name or "This hand pays nothing.", and then "Won %1, balance %2". A mark is told only through `marked`. The focused button's description therefore holds the last piece of news and not the table. A "where am I" after a mark gives a single card, and the stake never appears. Nothing exists for the state before the first deal.

I want one `table` text that serves the deal, each mark and the draw. It joins the faces, which the caller already passes through `faceName` so that their marks are part of them. Then comes the hand's name, then "Bet N.", then either "Won W, balance B." or "Balance B.". The win is a `std::optional<qint64>` because a round before the draw has no result, and a zero win after the draw still has to be said as "Won 0". "This hand pays nothing." appears only when a win is present and there is no hand, because before the draw a handless deal should just list the cards. `newGame` covers the time before the first deal. The game tab calls `describeTable` on every card change and on every bet toggle, so the stake stays current.

I also need `example` for Help pictures that end in card backs, with separate singular and plural strings. I need the Stats and Payoff labels ("%1, current game", "%1, total", "pays for %1"). The header needs `<optional>`. The tests should pin the exact strings after the deal, after a mark and after the draw. They should also check what the button says on return, including a round given up for a new game, which should read as a new game.